Catalog batches today are opened and closed with separate begin, commit and roll-back calls on the writer, and every caller has to roll back and let go of the writer lock by hand on each early return. If one path forgets, the lock stays held and a half-made change stays open. An uncommitted batch should be discarded and the lock released on every way out of a scope.

Right now CatalogWriter keeps the open transaction in an optional batch_ member, alongside beginBatch, commitBatch and rollBackBatch. SyncBatch tracks a bool open_ and rolls back in its own destructor. forgetSource calls rollBackBatch by hand when forgetSourceRows fails. Each of these callers repeats the same bookkeeping, and nothing ties releaseLockAfterBatch to the batch's lifetime.

I'll make beginBatch return a move-only Batch object that holds the writer pointer and the CatalogTransaction. Its commit() commits and then ends the batch. Its end(), which also runs from the destructor, rolls back whatever is still open and releases the lock exactly once, by exchanging writer_ to null. A moved-from Batch has a null writer, so its destructor does nothing. I'm deleting move assignment to keep the ownership simple. commit() is nodiscard and leaves nothing open whether it succeeds or fails.

With that in place, SyncBatch holds a std::optional<CatalogWriter::Batch> and no longer needs its own destructor. In commitIfDue it commits first and resets the optional afterwards. forgetSource can just return early. Other callers of the old three calls probably exist and still need a look.

A test should check three things. While a batch is open, the lock can't be acquired. A batch destroyed without commit drops its rows and frees the lock. A committed batch keeps its rows and also frees the lock.